Before any word tree has been built, an auto-complete request that names the repository path "" is answered as if its history were unknown. It should get a normal answer with no words. The store should also never hold a missing tree, so readers need not guard against one.

Today MESSAGE_TRIE() default-constructs its store. That leaves a MessageTrie whose root is null and whose repo_path is "". The field's comment even says the root is absent until the first build. So a lookup for the path "" matches the stored path but finds no tree, and is probably handled as an unknown history. I could special-case the empty path in the handler. Instead I'll seed the store with a real, empty tree for "". Then the "root is always present" rule holds from the start, and the comment on root can drop "absent until first built".

Making the empty node with std::make_shared needs TrieNode as a complete type, and the stores header only forward-declares it. So this file must include the auto-complete header. I also need to check that a default-constructed TrieNode gives no completions, and whether any reader still tests root for null; such checks could probably go. A test should pin down two things: a request for "" made before any build gets an empty word list, not the unknown-history reply, and a later build for a real path still replaces the seed.